The streaming test for the synthesized gait ends on a weak check. After pausing, it waits a fixed 200 ms. It then only requires the robot's last pose to lie within 3 PWM counts of the window's pose on each of 17 channels. The check tolerates lost or stale frames, and the fixed sleep can race a slow link. We want the test to prove that the robot ends up with exactly the pose the studio shows, and to wait for a definite end of the stream. The fixture's robot-and-studio setup is also needed by other link tests and should be shared rather than kept in this file.

The test currently sleeps 200 ms after the pause, with QTest::qWait. It then folds every received message into a ServoPwmArray and checks each of channels 0 to 16 against currentPwm() with a tolerance of 3. The sleep is only a guess that the last frames have arrived. The tolerance hides real differences, such as a missed final frame or rounding. I want an exact equality. For that I need a point at which I know the stream is over and no further pose frame is coming.

My plan is to click the "🎯 Center" button after pausing and poll until the last received message has type 3. I read that type as the CENTER command the button sends, though I should confirm the value. The command travels on the same link after the pose frames, so once it arrives last, the pose frames before it are complete. I then fold the same snapshot of messages into the pose, so the check and the fold see one list. Comparing the whole array with EXPECT_EQ against currentPwm() also covers every channel without a hard-coded 17. I considered a longer sleep, but that only makes the race rarer and slows the test.

There are edge cases to check. The fold assumes a command message carries no channels, or it would overwrite the pose; I should verify that decoding a command leaves channels empty. I also need Center not to change the studio's displayed pose before I read currentPwm(). If it recentres the window, the comparison would fail, so that needs a look. The poll has a 5 s limit, and the message list must be non-empty before I look at its back.

Separately, the fixture's start(), setSync(), and its robot and studio members move into a shared RobotLinkTest base in the link support code, so other link tests can reuse them. MainWindowStreamingTest then derives from it and keeps only drag and its message helpers. The using-declaration for RobotPeerProcess is no longer needed here. The test should pin down two things: the robot ends exactly on the shown pose, and a CENTER command arrives last.